This header keeps its own fallback definitions of WM_DEVICECHANGE and the USB arrival and removal event codes. They duplicate values the USB layer already owns and could drift from them. The hot-plug message and its events should come from a single definition in the USB layer.

Right now the header guards and defines WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE itself. The comment says they are the USB layer's hot-plug notice, so the file is copying constants that belong to another module. If that module ever defines them differently, the ifndef guards quietly keep whichever definition the preprocessor sees first. I'd rather take the definitions from their owner. So I include platform/usb/Usb.h, drop the three local fallbacks, and move the explanatory note onto the include line. WM_QUERYDRAGICON has nothing to do with USB, so it keeps its local guarded definition.

What remains to check is that Usb.h really defines all three names with the same values. It also must not pull in anything that conflicts with WinTypes.h or the WM_ constants here. Any file that relied on this header for those names still gets them through the include. A compile-only check that code using DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE still builds is probably enough.